When the controller ends its stream, the proxy silently throws away any bytes the terminal has sent that are still waiting to be classified. The terminal therefore never learns that its data went nowhere. Those bytes should be passed on to the controller as they are. A controller that has closed will then answer with a reset, and that reset should reach the terminal instead of being lost.

Today `classifier::classify` clears the terminal direction's inbox as soon as `down_.end_queued` is set. It reasons that held bytes can never go once the controller has ended. As a result the terminal's trailing data is dropped without trace. Nothing reaches the controller, so the controller never answers with a reset. I would rather keep the bytes. Once the controller has ended, none of them can be an exchange any more, so there is no point in parsing headers or holding them. I move the whole inbox into a single bytes item, enqueue it, and report `moved = true` so the caller knows something went. The guard on `!d.inbox.empty()` matters: without it an empty item would be enqueued on every call. After the move the inbox is empty, so the classification loop does not run.

Separately, the fast path in `enqueue_fragment` has to call `append_out` instead of appending to `outbox` directly. Otherwise `appended_total` drifts and finish markers held against it fire at the wrong time. Any other direct outbox appends probably need the same look. A test should check two things. First, terminal bytes that arrive after the controller has ended its stream are written to the controller and not dropped. Second, the controller's reset then reaches the terminal.